The training-run test that draws a new task checks about a dozen facts, one assertion per line. The test suite as a whole has grown long and repetitive, which makes it hard to see what each test is really about. I want this test condensed so that related facts are checked together in a few statements: the drawn task, the board state, and the clock. It should still check exactly the same values, so nothing is lost, but read as a short list of what a fresh task looks like.

Right now NewTaskShowsTheDrawnTaskAndStartsTheClock runs NewTask(1) and then asserts thirteen things one by one. It checks the task number, the used-task list, the reseed count, the random bounds (225) and the solution text. It then checks the side to move, the solution position, the TaskOver flag, the 23 figures and the white bishop ("wb") on e3. Last come the clock at 1:15, the clock running and no line shown. Each group describes one aspect of the new task, so I pack each group into a single EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones. That needs the tuple header included. The other test files are being tightened too, some through a shared clock helper, some by folding conditions together and some by dropping checks, but this file only needs tuples.

I have to be exact about the element types. The tuple comparison is element-wise, so std::string against a string literal still compares by content, and 23u against the figure count keeps the comparison unsigned. view.Line against std::nullopt works through optional's operator==, and ClockDisplay{1, 15} only needs the equality the old line already used.

The cost is that a failure now reports the whole tuple instead of the single field that failed. gtest prints both tuples, so the bad element should still be easy to spot, provided each type prints readably. ClockDisplay probably needs a look on that point. Three groups keep failures close enough to their cause. The header and hint checks further down are left as they are.